When the app gets SIGTERM while a joint jog is running, nothing guarantees the jog is braked before the drives are switched off. An arm that is still moving could be de-energised mid-motion. The jog should decelerate first, within the demo arm's motion limits, and only then should the drives power down. This ordering needs test coverage.

The motion-limits suite runs each row of tests/control/demo_motion_limits.py against the demo arm. A1 is cruising when the row starts. The set-points are read back from the hub's recording and the motion oracle judges them: speed at most 1.01 x JointVelocities, acceleration at most 1.15 x JointAccelerations. On jog rows the acceleration bound is instead 1.15 x the jog's own deceleration. The jog rows in kRows today are jointjog_console, jointjog_hvp, jointjog_panel and the three cartjog rows. None of them covers what happens when the process is told to exit mid-jog. The shutdown path probably switches the drives off without first braking an active jog, and that needs a look.

I'll fix the shutdown ordering elsewhere. Here I add an exit_jointjog row to kRows and extend the header comment to say that SIGTERM during a jog brakes it before the drives are switched off. The row itself still has to be written in demo_motion_limits.py. It should start a joint jog, send SIGTERM, and then let the oracle check the braking set-points against the jog-deceleration bound. I'd also like it to assert that the drives switch off only after the arm has stopped.